Our test support can make a statement fail before it reaches the server, but it cannot simulate the connection dropping after the server has run a statement and before the reply arrives. That is the case most likely to corrupt what the program believes about the database. A dropped autocommitted insert or COMMIT has taken effect, while a statement dropped inside a transaction is undone by the server. I want tests to be able to trigger exactly this situation, so we can check that the caller sees a lost-connection error, no transaction is left open, and the next statement reconnects and succeeds.

Today the data layer in the tests has a failure hook, `failStatement`, which makes the n-th statement fail with a chosen error code. The existing tests use it, and a refused statement never goes out. Nothing models the harder case, where the server executes the statement and the client never learns it did. The server's state and the program's view then diverge, and the code paths for that, error 2013, reconnecting and forgetting the transaction, probably have no coverage at all.

I'll add a drop hook on the data object. `dropAfterStatement(n)` arms it and `statementDropPending()` reports whether it is still armed. The n-th statement from now really runs on the server, and then the connection is cut before the reply is read. Faking the error without running the statement would be simpler, but it would make the test lie exactly where it matters: an insert outside a transaction must stay, and a COMMIT must have committed. So the statement has to execute and the session has to die for real. The server then rolls back any open transaction itself, as it would in production. The caller gets a `DbError` with code 2013, `connectionLost()` true, and `sql()` naming the statement whose reply was lost.

The counting needs care. Each statement sent counts once, so inside a bracket START TRANSACTION is statement 1, the two inserts are 2 and 3, and COMMIT is 4. Without a bracket the inserts are 1 and 2. When the first insert is dropped, the second never runs because the exception stops the sequence, so the server keeps one row. Dropping the second leaves two. Inside the bracket, every drop before COMMIT leaves zero rows, and a dropped COMMIT leaves two. A data-driven test over these six rows pins down both the counting and what the server keeps.

The unwinding path is the subtle part. The test holds the `Transaction` in a `std::optional`, so it is destroyed while the 2013 exception propagates. Its destructor must not throw, and it must not leave the data object thinking a transaction is open. After the catch, `inTransaction()` has to be false and the hook must no longer be pending. The next plain statement outside a transaction should reconnect on its own. I'll check that through `generation()`, which should be higher afterwards, and through the third insert succeeding and adding exactly one row on top of whatever survived. When the lost statement was an INSERT run through the query, the query's viewers must learn that its result is gone, so I expect at least one `resultReplaced` signal. I only assert "at least one" because reconnecting may replace the result again.

The two hooks interact. If the failure hook and the drop hook both target the same statement, the refused statement never reached the server, so there is nothing to drop after. The drop hook should be consumed rather than carried over to the next statement, otherwise an unrelated later statement would be dropped. A separate test arms both for statement 1, expects the `DbError`, checks that `statementDropPending()` is false, and checks that the following insert goes through normally.

Beyond the tests, the data layer needs the new hook, its pending query, and the per-statement counting that decides whether to fail, execute, or execute and then drop. Error handling has to classify 2013 as a lost connection. It must also clear transaction state and schedule a reconnect, without issuing a ROLLBACK on the dead link. I still need to look at how the existing reconnect path bumps the generation, and make sure a drop goes through that same path.